StoredBackward in the Engine class is hard to follow and maintain. Gathering a row's linear states and adding their per-value sums into a column's cells all happen in one body, and the comment explains only the inner sum. The wanted outcome is those two phases as named, documented steps, so the backward pass can be changed and tested without untangling it.

Today the only documented helper of StoredBackward is BackwardSum: the sum of value v over a row's states u0..u1-1 at column entry j, each input times the weight of its count, in state order. Everything around it, such as collecting a row's states and scattering sums into a column, probably sits inline in StoredBackward. I want two templated members. BackwardStates, given stage k, row i, s_first, phi, the bands, the input and `out`, lists row i's linear states into window_states_ and window_inputs_, with inputs times their scale. It also adds the states handled by their logarithms straight into `out`, and returns the count. BackwardColumn then adds each state's sums into the cells listed in column_cells_. A small BackwardRuns struct carries, per value v, where that value's band starts (first[v]) and ends (end[v]) among the listed states. BackwardColumn can then call BackwardSum over exactly that range.

BackwardStates is non-const because it fills the scratch members, while BackwardColumn stays const. An empty band, with first equal to end, must give a zero contribution. StoredBackward's body has to be rewritten to call the two helpers. Tests should check that backward results match the current ones exactly, including summation order, since BackwardSum keeps state order.